The test loops that call BesideDiff each check QTest::currentTestFailed() themselves after every call, so they stop once a comparison fails. Each caller has to remember that check. I want the helpers to stop running on their own after a failure, so callers stay short and no caller can forget.

Today this file's loop calls BesideDiff, then checks QTest::currentTestFailed() and returns. That is needed because a QCOMPARE failing inside a helper only returns from the helper. Without the check, the loop keeps running diff and the program on every remaining form, which adds noise after the first failure. The helper is defined elsewhere. In its own definition, and in SameAsDiff in the command test, I am moving the failed-test check to the top of the helper. Then every later call returns at once, and I can drop the explicit check here. The loop still iterates over the remaining combinations, and for forms that go through the inline Run comparison it may still run a few processes. That is cheap, and BesideDiff itself no longer adds to it.

Separately, the file-wide using-declaration for DiffRun::ChangedLines is used only in one comparison, which calls it twice. I am replacing it with the qualified name at those two calls. The test should still fail on the first bad form and report only that one.